The differential case generator for kestravin never produces birth chances near the point where a double-precision product rounds differently from a more precise one. Random chances almost never land there, so an implementation that computes the birth test with wider or exact arithmetic passes every case even though it diverges. Some cases should deliberately hit that borderline, and with populations that live long enough for the divergence to show up.

Right now caseParams draws every parameter, birthChance included, from the per-case generator, with ranges like maxGen below 50 (or 120 on every tenth case) and maxPop from -20 up. A birth chance whose product with a whole fertility sits within a rounding of a float midpoint next to -2^31 is vanishingly unlikely by chance. So the double-versus-extended discrepancy never gets exercised. I'll override a fixed slice of cases, k % 16 == 7, with three hand-picked chances, each meant to sit on that edge for one of the fertilities 64, 80 or 97. The choice rotates on k / 16 % 3. I keep the override deterministic in k so each case stays reproducible from its number alone. I apply it after the random draws of the values it replaces and draw nothing in it, so the generator's sequence, and with it every other case's parameters, stays the same.

One borderline birth is not enough if the team dies out or the run ends first. So I raise teamSize to at least 150, maxPop to at least 400 and maxGen to at least 10 with std::max, which needs <algorithm>. The header comment should mention borderline chances. A good test is one of these cases where the double result never breeds, checked against a higher-precision implementation.